Screen reader users get no spoken feedback when they apply a typed value to a scroll bar or run the calculation. They cannot tell whether the bar moved, what its value now is, why an entry was refused, or what the result is. These outcomes should be spoken.

Today ApplyTyped moves the bar to the typed value the way dragging would, so ScrollChange follows. On kRefusalShown it leaves the bar alone and shows the reason with a beep. Either way the entry is cleared. Calculate sets the result label to the check reading's caption minus the measured reading. All of this is visual, apart from the beep. A screen reader may catch a caption or label change on its own, but I can't count on that. So I want ApplyTyped and Calculate to announce explicitly: the bar's new value after a move, the refusal reason alongside the visible one, and the computed result.

One edge case matters. If the typed value equals the bar's current position, the bar doesn't change and ScrollChange probably never fires, so an announcement tied to the change would say nothing. That case needs its own announcement. I'm also checking that a normal move isn't announced twice. Tests should cover the three ApplyTyped outcomes (move, refusal, same position) and Calculate, and check that each produces exactly one announcement.